Filling a model from a large server answer has no limits today. A list of a million empty objects turns into a million models and hundreds of megabytes, and an answer with hundreds of thousands of unknown keys writes one log line per key. Each fill should keep both its memory use and its log output bounded. Elements of a list that are not objects should not become models.

Right now reloadModel walks every key and logs every problem: a missing field, an exception from fillKey, and so on. Nested models are built for every list element, and an element that is not a dictionary still gives a default instance. Since each model costs a few hundred bytes, a small text can cost a lot of memory. I'll keep a per-thread Fill state that the outermost reloadModel opens and closes through a scope guard, so nested fills share one budget. Keying the budget to depth 0 means every answer gets a fresh count. Models beyond kMaxModelsPerFill are not built. Key-related lines after the first 20 are counted, and the guard logs one summary line for each limit that was reached. Non-object list elements are skipped and reported once per list with a count.

The header comment has to describe all of this. Tests should cover a mixed list, one that yields exactly two models and a single count line. They should also cover a list of kMaxModelsPerFill plus one objects with 25 unknown keys, expecting 20 key lines, the overflow line and the "5 more" line in that order. A following fill must start with fresh bounds.